The kit's notion of the project being ordered is still a flat record of numbers that callers fill in by hand: an image count, an "already at the service" count, a merchandise id and a few strings. That record does not describe real client projects. A prints project made of actual pictures, some already at the print service and some only held locally, should be what the core and its tests work with. The upload test must keep checking the same behaviour: the upload starts only when some picture is missing and the last upload has not succeeded.

Today the upload test builds its projects by aggregate-initialising the plain `GLWProjectBase` struct that lives in the upload manager's header. `GLWProjectBase{3, 1}` sets `imageCount` to 3 and `mediaItemCount` to 1, which the upload path reads as three pictures with one already at the service. `{2, 2}` means every picture is there. That struct is a bag of public fields with trivial getters. It is going away in favour of the client project hierarchy in its own `GLWProjectBase.h`, where the counts and ids are virtual getters. The aggregate form will no longer compile, and it would no longer say what a project is.

I don't want to hand-roll a subclass that overrides `getImageCount` and `getMediaItemCount` here, the way the records test does with its fixed numbers. That would test the upload decision against invented counts rather than against what a real project reports. Instead I build a `GLWProjectPrints` from an actual photo list. The first `stored` pictures come from `GLWImage::imageFromGlimperaId`, so they are already at the service. The rest come from `imageFromData` with a few placeholder bytes, so they are local only. The project's counts then probably follow from its photos. I still need to check that the prints project really derives both counts that way, since the test now depends on it. A small helper taking `images` and `stored` keeps each call as short as the old literals.

The three cases stay as they are and should keep pinning the same behaviour. With 3 pictures and 1 stored, the upload starts once. With 2 of 2 stored, the delegate hears one success and no new start happens. Once the upload status is 2, a 3-of-1 project starts nothing more. The test needs the orders header for the prints type and the image factories.